Two GUI test files each keep their own copy of the same helpers. Both have a routine that double-clicks a list view row the way the mouse would. One file also has a self-contained watcher that waits for the system's open dialog on the UI thread and answers it from another thread. New tests that need to answer a save or folder dialog, or double-click a row, would have to copy this code again. The wanted outcome is a single shared double-click and a general dialog-answering helper in the common win32 test driver. The existing tests should behave exactly as before.

Today the compare-logs test carries its own doubleClick and an OpenDialogAnswer class. That class starts a std::thread that loops up to 400 times while stop_ is false. Each pass enumerates the given thread's windows for a visible "#32770" window and sleeps 50 ms when none is found. Once it finds one, it sleeps 300 ms, records the title, writes the path into control 0x47C, posts IDOK or IDCANCEL, and sets answered_. The statistics test has a second doubleClick built on rowPoint. Both send the same message sequence: a posted WM_LBUTTONUP, a sent WM_LBUTTONDOWN, another posted WM_LBUTTONUP, a sent WM_LBUTTONDBLCLK, then pump().

I'll split the watcher into two parts. The generic part finds the dialog, waits for it to settle, and manages the thread. It goes into the common driver as DialogAnswer and takes a callback that receives the dialog's HWND. The open-dialog specifics (reading the title, filling the file-name combo, choosing OK or Cancel) stay in the test as that callback. I'm not making a full open-dialog class shared, because save and folder dialogs need different answers while the waiting logic is identical.

The worker thread captures this, so the class must not be copied: I delete copy construction and assignment. The destructor calls finish(), which joins the thread. OpenDialogAnswer builds its DialogAnswer after path_ and title_, and the callback uses them, so that member order must stay. doubleClickRow is the shared version of the double-click, and it needs <commctrl.h> for LVIR_LABEL. The existing F8 and F7 tests should pass unchanged, which shows that answered(), the captured title and the row double-click still work.